When two cars report the same overall position in a participants update, the second car inherits colours and other fields from the first. If it lacks its own bgColor, it shows the other car's background instead of the default. Each car should be built only from its own data, so that cars sharing a position keep their own colours.

Right now onUpdateParticipants keeps a QHash, addedByPosition, keyed by overallPos. It starts each ParticipantPosition from whatever record was already stored at that position. Then readColour overwrites a colour only when the node actually carries it. So when two cars share a position, the second record begins as a copy of the first. A colour key it lacks, such as bgColor, silently keeps the other car's value instead of the default. The hash does nothing useful beyond this, so I am dropping it and its include, and starting every record from a default-constructed ParticipantPosition. Insertion into m_participants is unchanged: it still goes to 0 when the pinned status bit is set and to overallPos otherwise, so shared positions still produce multiple entries.

A test should put two cars at the same position, give one a green bgColor, and delete bgColor from the other. It should then check that both entries are present at that position, that the first is green, and that the second has the default colour, which should probably be black.